The rules for how large file texts use memory are split between the page helper and the file-text code, and they disagree in places. A text of 16 MiB or more is mapped rounded up to a whole huge page, taking up to 2 MiB more than the file needs. The tail of a smaller text goes back in fixed 256 KiB steps. At startup, the program also pre-touches part of malloc's heap based on guesses about where the heap lies. Finally, the code does not build where the system headers lack the populate-write advice. I want one page policy in one place. No mapping should be larger than asked for, release should never split a huge page, the heap guesswork should go, and the build should work on older kernels.

Right now `map` takes whatever size the caller passes. It aligns the mapping to 2 MiB, asks for huge pages over the whole 2 MiB runs, and fills the small-page tail with MADV_POPULATE_WRITE. `FileText` adds its own layer on top. `mapped_size` rounds texts from `whole_huge_pages_from` upward to a huge-page multiple. `small_pages_from` decides where small pages start. `release_before` first rounds to `small_release_step` and then to `huge_page` below that point. So the question of where huge pages end is answered in two files. The same size also has to be recomputed for `unmap` in the destructor and on the retry path. `fill_heap` is another piece: it mallocs a byte, reads `sbrk(0)`, and populates the gap if it is within 1 MiB. That depends on malloc growing the heap with brk and placing a fresh chunk near the top, which probably doesn't hold everywhere. It also touches memory nobody asked for.

I'll put the policy entirely in the pages module. `map(size)` maps exactly `size`: whole huge runs get huge-page advice, and the rest stays in small pages. I'll add a function that returns the end of the whole pages before an offset. It rounds down to a huge page while the offset lies in the huge region, and to the small page size after that. Because the huge region ends on a huge-page boundary, the result never falls back below it and grows monotonically with the offset. That fits the `end <= released_` guard in `release_before`. It also means a huge page is never partly given back, so the kernel never has to split one. `FileText` then calls `map`, `unmap` and this function with its plain size, and `mapped_size`, `small_pages_from`, `small_release_step` and `whole_huge_pages_from` all go away. Giving back in small pages rather than 256 KiB steps may mean more release calls over the tail. I accept that to keep a single rule.

I'll cache the small page size from `sysconf` once instead of querying it in each function. I'll wrap the populate advice in `#ifdef MADV_POPULATE_WRITE` so systems without it still build and just fault pages in as they are written. `fill_heap`, its declaration and its call in `main` are removed, along with the `cstdlib` include.

The file-text test should check the following, using a residency probe. Released ranges end on huge-page multiples within the whole 2 MiB runs and on small-page multiples in the tail. What was released is no longer resident and reads as leading zeros. Everything after it keeps its bytes. It should also cover a text smaller than one huge page, where there is no huge region at all.